Several window tests each carry their own copy of the same helpers. One shows the main window the way the desktop would: shown, activated, waited on until it is active, then settled. Another sends a key to whichever widget holds the keyboard. The copies have already begun to drift. The filter test's key helper looks at the application's focus widget, while the first-minute test looks at the window's focus widget. The tests also carry includes they no longer use. I want one shared way to do each job, so every test shows the window and presses keys in the same way and the test files stay short.

Today the first-minute test defines its own `Show`, which calls `Start`, then `show`, `activateWindow`, waits with `QTest::qWaitForWindowActive` under an `EXPECT_TRUE`, and processes events. It also has a static `Key` that asserts the window's `focusWidget()` is not null and clicks the key there. The member-filter test repeats the showing steps by hand after `OpenAll`, and it has a `Key` of its own that sends to `QApplication::focusWidget()` instead. These are two slightly different notions of "the widget with the keyboard". When the window is active they should agree, but the difference is needless.

I'll move the showing into the `AppTest` fixture as a `StartShown` that takes the same argument list as `Start`. I'll move the key helper into the shared fixture header as a free `Key(Main_sc&, …)`, using the window's focus widget. I prefer a free function over a fixture member so that any helper can call it. The member-filter test then calls `StartShown` before `OpenAll` instead of showing afterward. That shifts the order: the window is active while the second archive opens. That should be harmless, but I'll confirm the filter tests still pass, and check whether they still need a settle after `OpenAll`. The old filter `Key` took no window argument, so its call sites must change to pass `w`. Those are probably in the part of that file I'm not touching here, and they still need a look.

After this, includes like `QAction`, `QComboBox` and `<algorithm>` in the first-minute test look unused, as do several in the fixture header and the filter test. I'll drop them but build every test that includes the header, since some may have relied on them arriving transitively. The tests themselves pin the behaviour: focus lands on `memberGrid` with a valid current index and an empty selection, and Delete with nothing selected asks nothing.